Exercise authors want to give each problem a short help ladder that the page shows before the reference solution: first the general idea (思路), then the key step (关键一步). Today the bank builder has no place for such hints, so they cannot be written in the exercise folder or reach the built bank. Authors should be able to add an optional hints.md with those two sections, and get a clear error when it is malformed. Separately, within each topic, C and C++ exercises are currently interleaved by difficulty. All C exercises should come first, then C++.

Right now build_exercise reads meta.json and requires lang to be c or cpp. It parses text.md into fields and collects samples and tests through read_cases. It then assembles the question object as id, the text fields, samples and tests. main sorts the exercises by topic, then stars, then id. Nothing in the folder carries hints, and the lang value is checked but not kept anywhere on the exercise struct, so the sort cannot use it.

For hints, I want a separate optional file rather than more fields in text.md. Exercises without it then build exactly as before, and the "hints" key is simply left out of the JSON. The bank checker is being taught to accept an optional hints array of 1 to 3 non-empty strings of at most 8000 bytes each, which the page shows one by one as plain text. The builder will always emit exactly two entries, in a fixed order, because the ladder only makes sense as 思路 first and then 关键一步. I will write a parse_hints that walks the file line by line. A line starting with "## " closes the previous section, and the trimmed heading must match the next expected name. Body lines go into the open section. Trimming uses the existing trim_blank_lines, and the output goes through json_string like the other fields. std::size on the order array needs <iterator>.

The edge cases need plain error messages in the same Chinese style as the others. Non-blank text before the first heading is rejected. Blank lines there are skipped. A third heading, or the two headings swapped, is rejected with the offending name quoted. If the file ends with fewer than two sections, that is an error, and so is a section that is empty after trimming. I do not check the 8000-byte bound here. An overlong hint would probably only be caught when the built bank is checked, so I should decide whether that is acceptable or whether the builder should also enforce the bound. If hints.md exists but cannot be read, I report that instead of silently dropping it. Parsing happens after samples and tests, so existing case errors still come first.

In the question object, I place hints after the text fields and before samples. That keeps the order of existing keys and adds the new key only when it is non-empty. I also extend the header comment to describe hints.md. It should also say that the other files an exercise folder may contain, such as ranges.txt, coverage.md and wrong/, are only for the bank's own checks, so nobody expects them to be built.

For ordering, I add a cpp flag to exercise, set from lang right after it is validated. In the comparator I put a tie-break after topic and before stars, returning !a.cpp, so C sorts before C++ within a topic. Stars and id still order each group. Doing this in the builder keeps the page simple, because the page can just list questions in bank order.

Tests should pin down a few things. A valid hints.md should yield a two-string array in section order, with surrounding blank lines trimmed. A folder without the file should produce a question with no hints key. Each malformed case should fail with its message: stray text before the first heading, wrong or swapped headings, a third heading, a missing section, and an empty section. The bank built from good input should pass the checker's hints validation. A topic mixing C and C++ exercises of various star levels should come out with all C exercises first, each group ordered by stars and then id.